The crash-safety test for saving the word list kills a forked child process inside the test body, so it calls POSIX `fork`, `kill`, `waitpid` and `_exit` directly and includes their headers. This ties the Database test file to Unix and clutters the test. The test should keep checking a save killed at each step the same way, but read simply and keep the platform-specific process handling out of its body.

Right now `ASaveKilledAtAnyStepLeavesTheOldOrTheNewListWithItsChecksum` forks for each `killAt`. The child installs a `SetFileStepHook` that counts file steps and SIGKILLs itself when the counter reaches `killAt`, then runs `SaveWordListAndSettings`. It exits with 2 if that throws and with 0 otherwise. The parent waits for the child. A normal exit must have status 0 and sets `sawCompleted`. Any other end must be a SIGKILL. That logic applies to any operation I might want to kill partway, and it brings `<csignal>`, `<sys/wait.h>` and `<unistd.h>` into this file.

I'm moving it into a helper, `RunsToItsEndBeforeStep(killAt, fn)`, that returns true when the operation finishes before reaching that step. The helper probably lives in a shared test support file, which still needs to be written or checked. It has to keep the same assertions as today: a failure inside the child is reported, and only a SIGKILL counts as a kill. Using gtest ASSERTs inside a non-void helper won't compile, so it needs EXPECT/ADD_FAILURE or some other way to report errors. With that in place the three POSIX includes can go from this file. The existing loop and the checks after restart stay as they are and still pin down old-or-new-list-with-checksum for every step.